The month's write-back figures, one entry per processed worker, are kept in a plain growable list of full records. For a big month this holds far more memory than the figures need, often with unused spare room, and the whole list is copied each time it grows. Keep these figures compactly while they wait to be written. The month table must still receive exactly the same rows and values as today: the figures it already gets as whole numbers, NULL where a figure was not computed, and workers in the order they were given.

Today CalcResult::writeBack is a std::vector<WriteBack>, and writeBackFigures takes that vector by const reference. Each WriteBack carries a code, two flags and two doubles. When writeBackFigures builds a row it truncates both figures with static_cast<long long>, so the fractional part of a double never reaches the table. Only that truncated whole number has to be kept, and that makes a packed form possible without changing what is written.

I plan a container that keeps one record per worker in a std::deque of bytes. Each record starts with a head byte holding the code's length in the low five bits and one flag for each figure. After the head come the code bytes, then each figure that is present, stored as its truncated value in zigzag variable-length form. I prefer a deque to a byte vector because it grows in blocks and never copies everything it holds. The container offers an input const_iterator that decodes one record into a WriteBack, plus size, empty, clear, and at and operator[]. The index lookups walk from the first record and throw std::out_of_range past the end. Because writeBackFigures only iterates, it can take the new type directly. While I am there I will size the statement text in a first pass, reserve room for the longest statement, and reuse one row buffer, so doubling growth never holds extra room.

There are edge cases to cover. The iterator copies at most 16 code bytes, so codes longer than that would come back cut short; I should check the worker codes to be sure 16 is enough. A code can be empty. A record can carry neither figure. Negative totals need the zigzag sign handling. Values can sit near the long long range (-9.2e18) or lie past 2^53. Fractions truncate toward zero, so 29.9 becomes 29 and -0.5 becomes 0.

The test should check several things. A round trip must keep codes, flags and order. Each figure must equal its own truncation, including a 16-byte multibyte code and a value of 2^53. at() must throw past the last record. A copy must read the same as the original. After clear(), begin() must equal end(), and the container must take new records again.